The test helpers that build synthetic PNG and TIFF images compute row sizes and sample offsets by mixing signed int fields, such as width, channel count, bit depth and row/column indices, with unsigned std::size_t arithmetic. Under strict sign-conversion warnings these expressions produce diagnostics. That is noise at best, and a broken build when warnings are treated as errors. The helpers should compute the same byte counts and sample positions without any implicit signed-to-unsigned conversion, so the test code builds cleanly at the project's warning level and the images it generates do not change.

Right now the PNG builder's row-byte count and the TIFF builder's scanline pointer and tile sample index all start with a static_cast to std::size_t on one operand. The rest of the expression multiplies or adds int values, such as nChannels, spec.depth, spec.width and nSpp, onto that unsigned value. Each of those int operands is converted to std::size_t implicitly, which is exactly what a sign-conversion warning flags. The scanline pointer also adds an unsigned offset to a pointer, which a warning may flag too. The values are correct. The issue is only how the types mix.

My fix is to do the arithmetic entirely in int and convert once, explicitly, at the end. That means std::size_t for the row-byte count and the sample index, and std::ptrdiff_t for the pointer offset, because pointer arithmetic is naturally signed. The other option is to cast every int operand to std::size_t separately, which would clutter the expressions and hide the intent. It also gives nothing in return: these helpers build small test images, so width times channels times depth, or row times width times samples-per-pixel, stays far below INT_MAX. I should still keep in mind that moving the multiplication into int means a huge spec could overflow, which the old code avoided. For test fixtures that trade is acceptable. In the PNG case I keep the "+ 7) / 8" rounding outside the cast, so the ceiling division to whole bytes is unchanged.

The same pattern probably exists elsewhere in the tests. One PNM test passes an int product to RandomSamples, which takes a size, and it needs the same explicit cast. I should also grep for other spots that mix int and size_t like this. No behaviour should change. The existing round-trip tests for PNG, striped TIFF, tiled TIFF and planar TIFF already pin that down, so the check is that they still pass and that the build produces no sign-conversion warnings.